Splitting large texts into lines is slower than it should be, because every line end is found by searching for either of two characters. Line splitting should be faster while still handling LF, CRLF and lone-CR (old Macintosh) line ends exactly as it does now.

Today `Lines::lineEnd` calls `text_.find_first_of("\r\n", pos_)` for every line. A two-character set search is usually much slower than a single-character `find`, which can use a memchr-style scan. My plan is to find the next `'\n'` with a plain `find`, then look for `'\r'` only in the span from `pos_` up to that feed. A CR there ends the line early; otherwise the feed does. The feed position has to be cached in a `mutable` member, because `lineEnd` is const. Without the cache, a file whose lines end in CR alone, with the next LF far away or missing, would rescan to that LF on every line, which is quadratic. So I recompute the feed only when it falls behind `pos_`. I seed it in the constructor, clamped to `text_.size()` when there is no LF.

Edge cases to check: a CRLF, where the CR sits just before the cached feed; an empty line at `pos_ == feed_`, where the empty substring search returns npos; text with no line ends at all; and a trailing CR. `LineCursor::next` in the other file does the same two-character search, so it gets the same treatment, seeded from its `start` offset. Tests should compare the two splitters on mixed LF, CRLF and CR-only input, plus a long CR-only text, to pin down unchanged line contents and line counts.